When I import links from a browser bookmarks file, every new link comes in without a picture. Today the only way to give each one its site's picture is to open each link in turn and fetch the picture by hand, which is tedious after importing dozens of bookmarks. The import dialog should let me ask, up front, for each imported link to get its picture from its own site. The links should still arrive at once, with their pictures filled in afterwards, so a large import stays quick and usable.

The import dialog, frmImportLinks, builds its UI in SetupUi. It has a find box, the bookmark tree, a count label, and Add Links and Cancel buttons. The caller reads the chosen links through CheckedLinks(), and nothing more. Because the dialog has no way to say "also fetch pictures", the editor side cannot offer the feature. I want the dialog to hold the user's choice. The fetching itself belongs with the caller, which probably already has site-picture support from the single-link "get picture" command.

I'll add a checkbox, chkGetPictures, with the text "&Get each link's picture from its site". It goes in the vertical layout below the tree and above the buttons. It also goes into the object-name table, so tests can find it by name. A const GetPictures() accessor returns its checked state, the same way CheckedLinks exposes the selection. I prefer a checkbox in the dialog to a separate menu command run after the import: the choice belongs to the import, and the caller can read it alongside the links. The box starts unchecked, so by default the import behaves as it does now.

The caller still has to change. It should add the links right away and then fetch pictures in the background. It should show a status-bar count with a cancel control, and make each picture its own undo step. It must cope with sites that have no picture and with links deleted while their picture is still being fetched. A test should tick the box, import several bookmarks, and check that the pictures land only where a site offers one. It should also check that the status bar counts the pictures, that a deleted link stays untouched, and that undo walks back through separate Link Picture steps before reaching Import Links.